The minimum lap time that filters out spurious lane signals is fixed, and the Options menu offers no way to change it. Users need to set this threshold themselves from Options, so it can match their track, and have it take effect in the running session.

Today the Options menu in creaMenu holds only "Canc.Database" and "Proprietà porta", each wired through the voce helper to a signal. Sessione::marca compares the gap since a lane's last signal against a fixed lockout value, so a user cannot tune it. The session side is gaining a stored lockout_ and an impostaLockout(double) that emits cambiato(), and the header is gaining a menuTempoMinimo signal. What is missing here is the menu entry that emits that signal.

I add one more voce call under "opzioni", named "tempominimo" and labelled "Tempo minimo sul giro...". The trailing dots mark that it opens a dialog. I reuse the helper instead of building a QAction by hand, so it gets an objectName like the others. Whatever listens to the signal still needs a look: it has to ask for the value and pass it to impostaLockout. A test should find the action by objectName under "opzioni", check that triggering it emits menuTempoMinimo, and check that a new lockout changes which signals marca accepts as laps.